The file layer's global constants do not follow the project's naming rule. Most constants use the k-prefixed CamelCase form, such as kLineLimit and kNoFileName. The stream-name constant "-" and the UTF-8 byte-order mark are still spelled in snake_case like mutable globals. A reader cannot tell them apart from state such as file_problem or backup_made. Both should be renamed to the constant style everywhere they are used, with no change in behaviour.

Right now the file defines standard_stream_name as "-" and byte_order_mark as the three bytes EF BB BF. Both are const std::string, and the header declares them extern. Beside them sit real mutable globals: file_problem, backup_made and file_had_byte_order_mark. Because they are all named the same way, the constants look like state. In this file they are used in three places. OpenMemoryFileForReading picks standard input when the name matches. The byte-order-mark check compares the first three bytes of read_buffer. IsStandardOutputName also tests for /dev/stdout and the fd paths. The fix is to rename only the constants, to kStandardStreamName and kByteOrderMark. The mutable globals keep their names, because they really are variables. I keep the values and the extern linkage, so none of the logic moves.

Because the names are extern, every user outside this file has to change at the same time. That means the header declarations and each comparison against "-" in the editor, save, menu, job, conversion and command-line code. It also means each place that puts the mark in front of written bytes. The same pass probably also takes in the separator constants and the system help option. I need to check that no use of the old names is left, since the compiler will flag any that remain. Existing tests should pass unchanged: "-" still means the standard stream, and a leading EF BB BF is still skipped on read and written back when it was there.